The ICCG solver for 3D grid systems carries its own copy of the preconditioned CG driver and all the grid vector plumbing: the parallel threshold, the residual refresh interval, the thread budget, the block loops, the ordered partial-sum fold, and the per-line matrix apply, step, true-residual and direction updates. Any other grid solver that needs the same loop has to duplicate this, and the copies can drift apart in tuning or numerics. I want one shared implementation of that machinery. ICCG should keep only what is specific to it, with results and threading behaviour unchanged.

Today the anonymous namespace of this file defines kParallelThreshold (16384 unknowns), kResidualRefreshInterval (50), threadBudget (falling back to 8 when maxNumberOfThreads reports 0), forBlocks, foldPartials and the templated runPcg driver. FdmIccgSolver3::GridWork then holds the size, the r, z, p, q vectors, the per-line partial array, the bound A, x and b pointers, and the parallel and workers flags. It also implements start, setDirectionToZ, applyLine, applyA, step, trueResidual and updateDirection. None of that is specific to incomplete Cholesky. Only invD, the Wavefront schedule, factorise and precondition with its forward and backward sweeps depend on the IC(0) preconditioner.

My plan is to move the generic part into an internal header, fdm_solver_internal.h, under a fdmdetail namespace. It would hold the constants, threadBudget, forBlocks, foldPartials and runPcg, plus a GridCg struct with the shared state and the backend operations runPcg calls. GridWork then inherits from GridCg and adds invD and the wavefront. I prefer inheritance over passing a separate backend object here. runPcg already takes its backend by template parameter, so GridWork can pass itself, and its own precondition is found alongside the inherited start, applyA, step, trueResidual and updateDirection without any forwarding code. cpuRelax and Wavefront stay local, since only the ICCG sweeps use them. A using-directive for fdmdetail keeps the remaining code, such as foldPartials in precondition and forBlocks in factorise, compiling unqualified.

The binding step becomes a GridCg::bind(system) call. It must do what prepare did before. It sets A, x and b, resizes x when its size differs from the matrix, and resizes r, z, p, q and the partial array (one entry per line, size.y * size.z) only when the grid size changes. It also recomputes workers and parallel from the cell count on every call. bind reports whether the size changed, so GridWork resizes invD only in that case, matching the old behaviour. The wavefront configuration and factorise still run afterwards in prepare, using size, parallel and workers from the base.

The edge cases are about keeping things the same. precondition writes into partial indexed as j + ny * k and folds it, so the base must keep that layout and fold order, and sums stay deterministic regardless of thread count. Grids below the threshold, or a budget of one worker, must still take the serial path, and the wavefront must not be configured then. Re-solving the same system must not reallocate, and solving a different-sized system must resize every buffer including invD. x is still zeroed in start, so a stale initial guess has no effect.

Other code probably needs a look. Any other CG-style grid solver in the project that has its own copy of these helpers should move onto the shared header in the same way, or the duplication just moves elsewhere. The header has to be reachable from this source file's include path, and GridWork's members that used to be its own, such as size, parallel and workers, now come from the base. Anything reaching into GridWork by those names still needs checking.

A test should pin down that ICCG on a fixed grid problem returns the same iteration count and solution as before, bit for bit if possible, both below and above the parallel threshold. It should also cover a solve followed by a solve at a different size, to exercise the bind resize path. Convergence past 50 iterations would check that the periodic true-residual refresh still fires.